When a selection of photos is rotated and one of them is a multi-frame file, such as an animated GIF, whose frames cannot all be turned (for example because the file is damaged), the user should not end up with a half-turned or rewritten file, and should not be left guessing. The wanted behaviour: that file stays byte for byte as it was, the other photos in the selection are still rotated, and once the task has ended the user gets one warning. The warning says how many photos were not rotated, names each file and gives the reason.

Rotation now has to turn every frame of an animated GIF and every page of a multi-page TIFF. That makes a new kind of failure possible: one frame of a file can be unreadable while the others decode fine. The per-file call RotatePhotoFile returns false and fills in a reason string. What I need to pin down is what the selection-level action does with that. The action is RunImageActionOnSelection with iaRotateRight, and it runs as a background task while IsBusy is true. A silent skip hides data that was not changed. A modal dialog per file in the middle of the batch would interrupt the other files. So the failures should be collected and reported once the task has finished, as a single warning that gives the count, then one line per file with its name and reason.

The sentence has to read correctly for one photo: "1 photo was not rotated and is left as it was." The file line has the form "anim.gif: its frames could not all be turned: the file is damaged.", so the reason from the per-file rotation goes in after the file name. The damaged file itself must not be touched. That means rotating into a temporary file and replacing the original only if every frame succeeds. I still need to check that the existing write path already works that way; FailedWriteLeavesTheFileWhole suggests it does.

For the test I build a two-frame GIF with convert and cut 8 bytes off the end so the second frame's data is missing. I select that GIF together with p0.png and rotate right. With ScriptedDialogs capturing the dialogs, I wait until the task is no longer busy and a dialog has been asked. Then I check there was exactly one dialog, that it is mtWarning, and that its text is exact. The GIF's bytes must equal the truncated bytes. The PNG's identify size must be 240x320, which shows the other photo was still turned.